Framing the camera on a loaded model is slow for large meshes. Gathering every vertex position (skinning included) and then measuring the extents and the zoom distance all run on one core, so big or heavily skinned models stall when they are framed. I want this work spread across all available cores. The framing result must stay exactly what it is now: the same points in the same order, non-finite points still dropped, and the same pan and zoom. Users should see the same framing, only sooner.

Right now `AddPositions` walks every packed vertex row of the mesh in one loop. For each row it copies the position, applies the skin blend from `SkinMatrix` when the mesh is skinned, drops the point if any coordinate is not finite, and pushes the transformed point onto `out`. `FramePoints` then makes two serial passes over all points. The first finds the low and high of the two screen axes and the deepest depth after applying the rotation. The second needs the pan from the first pass and finds the largest distance any point needs to fit inside the margin. With hundreds of thousands of vertices these loops are pure per-point arithmetic and use only one core.

I'll cut the work into fixed-size stretches and hand them to a parallel-for helper. That helper is probably `platform::ParallelForStretches`, and I need to confirm it passes the stretch index along with its bounds. The catch in `AddPositions` is the finiteness filter, because each stretch doesn't know how many points earlier stretches will keep. I could give each worker its own vector and concatenate them, but that costs an extra allocation per stretch and a full copy. An atomic write cursor would mix up the order. Instead I resize `out` to hold every row. Each stretch packs its kept points starting at its own slot and records a count in `kept`. A serial pass then slides each stretch's points down to close the gaps. The destination never lies past the source, so a forward `std::copy` handles the overlap. I skip the copy when nothing moved, which is the usual case when every point is finite. The final resize trims the tail. Points keep the order they had before.

For `FramePoints`, min and max don't depend on evaluation order, so per-stretch extremes combined afterwards give the same values as one pass. That holds as long as the inputs aren't NaN. The mesh positions are filtered first, but I should check what the joint-only path feeds in. The two passes have to stay separate, since the distance pass reads `pose.panX` and `pose.panY`. I'll reuse the same `parts` vector and store each stretch's farthest value in a `distance` field, so there's one result slot per stretch and no shared writes.

Edge cases: a count of zero gives zero stretches and an empty `kept`, and `out` ends where it started. `FramePoints` already returns early before this point in some case, which I'll leave alone. A last stretch shorter than the stretch size works because the compaction only reads `kept[stretch]` entries from each start. Growing `out` by doubling stays as it is. `resize` now value-initialises the tail, which is an extra write but small next to the transforms.

The lambda in `AddPositions` calls `SkinMatrix(meshObject, bones)` from many threads at once. I need to confirm that it only reads the palette and doesn't cache or change anything in `CMeshObject`. `TransformPoint` should be pure. The shared `matrix`, `turn` and mesh data are only read. The header for the parallel helper has to be included, and the helper itself has to exist on every platform we build.

A test should build a mesh larger than several stretches. It should put non-finite positions inside stretches and at their boundaries, including a stretch that is entirely non-finite. Then it should check that `AddPositions` returns exactly the finite points, in vertex order, appended after whatever `out` already held. For framing, it should check that the pan and zoom match a straightforward serial computation on the same points. It should also cover a point count just above one stretch and an empty mesh.